A caller reading a tree file can learn only whether a second "__reminder" theme was renamed with a "~". It cannot tell whether the file itself brought in a theme that kept the "__reminder" name. Callers that import into an existing document need that to know the reminder slot is now taken, so readTree should report both facts.

Today readTree returns a bool that comes from TreeBuilder::m_renamedReminder. It is set only when a theme named reminderThemeName() arrives while m_reminderTaken is already true, and the name then gets a "~" in front. The branch where the first such theme keeps its name sets m_reminderTaken but reports nothing out of the builder. A caller cannot learn that outcome without scanning the tree again. I could add a second out-parameter, but a small struct, TreeRead, with reminderRenamed and reminderRead, keeps the call sites readable and leaves room for later. The builder holds one as m_outcome, sets the matching flag in each branch, and outcome() returns it. Both flags can be true in one read: the first theme is kept, and a later one is renamed.

Existing callers change mechanically. readTreeFile tests .reminderRenamed before warning with renamedReminderReport(), and the pieced-read test compares .reminderRenamed against the "REMINDER" box. Other callers of readTree probably need the same update, and I should check them. A test should also pin down reminderRead: it is true when the file has a "__reminder" and reminderTaken is false, and false when reminderTaken is true. It should hold across piece splits, since the second thread's themes go through the same builder.add.